The asset tool can write the level pictures as 24-bit BMP files but cannot load them again. Terrain edges are the only thing that draws thin blocks and the line that ends each section, so they have to stand out against the picture behind them. On the pale pictures (ice, desert, forest) they currently may not. To check each level's edge colours against its actual picture, the tool needs to read those pictures back. Any file it did not write itself should be refused with a clear error.

Right now this module only goes one way. `snap_to_rgb565` prepares a `Picture` and `write_bmp24` writes it out as an uncompressed 24-bit BMP with a 54-byte header, using little-endian `put16` and `put32` helpers. The new contrast check needs the pixels of `ice.bmp` and the other pictures. Rebuilding them from the generator would work but tie the check to the drawing code. Reading the finished file checks what actually ships. I'll add a reader next to the writer, declared in the header, plus a little-endian `get32` to match `put32`.

I don't want a general BMP parser. The only promise is to read back what `write_bmp24` produced, so the reader accepts exactly that format. It must start with "BM" and have the pixel data at offset 54. The bit count at byte 28 must be 24 and the compression field at byte 30 must be zero. Anything else throws `std::runtime_error` naming the path. Width and height come from bytes 18 and 22, and rows are padded to four bytes. I'll lay the rows out bottom-up in BGR order to mirror the writer, and each channel goes back into a float `Colour`.

Edge cases: a file shorter than the header is rejected before any field is read. Zero dimensions are rejected. Both sides are capped at 4096, which also turns away a negative (top-down) height, since it reads as a huge unsigned value. The file must hold every padded row, so a truncated file fails cleanly instead of being read past its end. The whole file goes into memory in 4096-byte chunks, which is fine at these sizes. A test should write a picture with an odd width, so padding matters, read it back and compare every pixel. It should also feed in a truncated file and a wrong header and expect them to be refused.